The JSON writer still depends on yyjson only to print real numbers such as font sizes, and each new value costs a heap allocation. I want reals written without yyjson, byte for byte as yyjson writes them, so existing output does not change.

Today `RealText` puts the double into a `yyjson_mut_val`, calls `yyjson_mut_val_write`, copies the malloc'd text into a `std::string` and frees it. I will format reals myself instead. I take the shortest round-trip digits and exponent from `std::to_chars` in scientific form, then lay them out the JavaScript way: plain notation from 1e-6 up to below 1e21, an exponent otherwise with no '+', and always a fraction or an exponent. The result goes into a fixed 32-byte buffer, and non-finite values still return failure. Negative zero should come out as -0.0.

The risk is the layout switch, so the byte-comparison test needs float sizes on both sides of each threshold: 1e-6, 1e-5, 1e20, 1e21, plus a large plain value. That test probably keeps yyjson as its reference. The allocation-failure harness comment no longer lists yyjson among the allocators.